A CFDI file that declares windows-1252 and contains a byte such as Ñ gets rejected with a message saying it claims to be UTF-8, which is false. The rejection should stay, but the reason should be true whatever the file declares and explain why UTF-8 is required: the SAT stamps CFDI in it.

TDocumentoXML::carga throws EXML when pugi reports encoding_utf8 and esUtf8 finds the bytes invalid. Its message, "dice estar en UTF-8 pero contiene caracteres que no lo son", assumes that the file declared UTF-8. But the bytes are probably read as UTF-8 whenever the declaration names an encoding that is not handled separately, such as windows-1252. Real files also often declare the wrong encoding. So the message blames a declaration the file never made. I could branch on the declared encoding, but that means pulling the declaration apart just to word an error. Instead I give one neutral reason: the file is not in UTF-8, the encoding in which the SAT stamps CFDI, and it contains characters that are not UTF-8.

The declared ISO-8859-1 case keeps its own Omitido outcome, and this path does not touch it. A test row should take the CFDI 4.0 sample, declare windows-1252 and put a \xD1 byte into Nombre. It should expect Fallido with a reason containing "no está en UTF-8, la codificación en que el SAT timbra". Any other test or caller that matches the old wording still needs a check.